The unit simulator only models mistakes by the tool and answers that come late but inside the tool's patience. It has no way to imitate a transport that delivers a message twice, or an answer that arrives only after the tool's watchdog has already sent again. In those cases the simulator would blame the tool for faults the link caused, and a repeated commit could be taken as a new block. We also cannot check that a tool claiming success really received the unit's confirmation of the final commit. Doubled and overdue deliveries should be injectable, with the delay settable as overdue-ms=.

Today the simulator keeps one counter, messagesReceived, for everything that arrives. Anything wrong in a message counts as a fault against the tool. The only timing fault is a late answer, at lateDelay of 1500 ms. That is short of the tool's watchdog, which sends again after 5 to 6 s of silence, so the tool never sees an answer it did not ask for. The plan for one message is only forward-declared here and defined in the implementation file. I want to bring in two transport faults, Doubled and Overdue, and the simulator has to judge both fairly.

For a doubled message, the second delivery is the link's doing. The handlers may find it out of order: a slice seen twice, or a commit arriving with no slice between. Those must not reach the fault counts. I'll set a flag, copy_, while the copy is being handled, and copyDue_ to mark that a copy is pending. One entry point, take(), will handle a single delivery so it can run twice for one message. Copies go into their own counter, copiesReceived, so messagesReceived still means messages the tool sent. A commit that repeats the one just taken, with no slice in between, is a repeat and not a new block. justCommitted_ records that, so a doubled commit cannot move the unit forward a block.

For an overdue answer I'll add overdueDelay, set by default to 7000 ms. That is past the watchdog's 5 to 6 s, and short of the 20 s the tool waits while the unit erases or writes, so the tool really does time out and re-send. That answer can then cross the re-send, and the tool may take it as the reply to its next message and run one message ahead. leeway_ holds from the moment the unit gives such an answer until the next commit is confirmed. Within that time, being one message ahead is not counted as two-in-flight or out-of-step. mayBeAhead() limits this further. Once received_ minus spokeAt_ reaches kWatchdogSilence, the tool has had to wait for its watchdog, and after that it sends nothing but a block from its start. I still need to check where kWatchdogSilence is defined and that its value fits the tool's real watchdog.

There is also the question of whether the tool reports success too early. send() will return the DeviceTime at which an answer leaves, so the report can hold lastCommitAnswered and lastCommitAnsweredAt. These are set only when the last commit of a complete image was answered with 0x2A and the answer was not lost. A tool that claims success before that time must have taken some other answer for it. On the bench side, Unit::lastCommitConfirmed compares that time with the clock, Unit counts Overdue as a stall next to Late, and the option parser accepts overdue-ms=.

I'm moving Plan into the header with its full definition rather than leaving it opaque. The new members, the take() path and the inline helpers sit in the class body, and the plan's fields now matter to more than one delivery per message. This is probably cleaner than passing loose flags. The implementation file loses its local copy of Plan to match.

The tests should pin down several things. A doubled slice or commit adds to copiesReceived, leaves messagesReceived and the fault counts unchanged, and never advances nextBlock_. An overdue answer followed by a tool that runs one message ahead raises no fault while mayBeAhead() holds, and does once the watchdog silence has passed. lastCommitAnswered stays false when the final answer is lost. A random schedule limited to Doubled and Overdue produces only "doubled@" and "overdue@" items.